The main window class has grown too big to reason about. It builds the whole menu bar item by item, keeps a pointer to every action, switches between the game, settings and picture pages, and decides when "DbData" is written: at the close box, on the session manager's checkpoint, at SIGTERM/SIGHUP, and not after Игра ▸ Выход. The window should be broken into parts that can be read and tested on their own. The behaviour users see must stay exactly as it is: the same menu items and object names, the same page switching, and the same storing rules.

Today the window class is the owner of almost everything. createMenus adds the items one at a time and keeps each one in a member named after its designer name: MnGame1 and MnGame2, N1 to N25, m_colorMarks, N13 for the music menu, and mtime and mtimes for the two result captions. It also holds the OpponentMenu pointer. Page switching goes through showGamePage, showOtherPage and showGameMenu, and an event filter on m_client lays out the pages. Storing goes through storeSettings, with an m_exiting flag that stops any further writes once Выход or the end of the session has begun. These are three separate concerns, and they only share the class.

My plan is to move each concern behind its own object. The menu bar becomes a MainMenu that keeps its items as public members under the same designer names. That way the constructor can still hand m_menu->mtime and m_menu->mtimes to BoardView and m_menu->N13 to Music, and tests that find items by object name still work. The three pages go into a PageStack, which keeps one page in front. The storing rules go into a SettingsKeeper. It is built from Settings, the WindowPlacement and StartDir, immediately after the placement exists, so the placement can be written into Settings before Settings is written to "DbData". N5Click, commitData and endSession then each become a single forwarding call, and the class no longer needs the m_exiting flag or storeSettings.

I could have just split the window into more private member functions inside the same class. I am not doing that, because the exit rule is easy to break and needs tests that do not drive the whole window. The rule is: after Выход nothing is stored, endSession stores only once, and a commitData failure is only logged so that no message box holds up the session. An object that owns Settings, the placement and the folder can be tested directly. The same goes for the menu: an object whose only job is building the bar can be checked for its items and their order. One example is that OpponentMenu and LanguageMenu have to sit above Рекорды…, which stays the item above the separator.

The destructor needs care. It currently removes the event filter so that a late resize cannot lay out a board that is already gone. Once PageStack owns the layout and the window listens to its signals, the matching step is to disconnect m_pages from this, which keeps a late resize from laying out a board that is already gone. The eventFilter override and the QAction and QMenu forward declarations can go, and the includes change to match. The closeEvent override stays, presumably now asking the keeper to store.

Game's constructor changes in the same pass. It now takes a millisecond clock in place of a time-of-day fraction, so the call has to pass m_env.clockMs. That removes the wrap-around-midnight arithmetic that lived in elapsedMs. I still need to check that every other place that builds a Game or reads the old helpers is updated.

Tests should pin down several things. The menu's object names and their order must be unchanged. After Выход, no store happens at close or at the session's end. commitData stores and leaves the game running. endSession stores exactly once. A write that fails, for example on a full disk, must lose no results that were already on disk. Page switching, where opening the Game menu brings the game to the front and the Игра item leads back, must behave as it does now.